The holiday menu command ("Hol" / mnuHoliday) currently does nothing when chosen, because its route has no handler. Users should be able to pick it from the main window and get the holiday dialog, the same way other wired-up item utilities already respond.

In the routes table built by routes(frmHaupt &window, AppServices &services), each Route pairs menu keys with an action. Several item utilities, including {"Hol", "mnuHoliday"}, still carry an empty action {}, so dispatching the holiday command silently does nothing. The fix is to give that entry a lambda that opens the holiday dialog, parented to the main window and given the services object. I capture window and services by reference, which should be fine provided the routes list does not outlive them. That probably holds, since both are handed in from the main window setup, but it needs a check. I keep the dialog logic in the itemtools frmHoliday module and include its header here, so the dispatch file stays a thin mapping.

A call that takes window and services, named showHolidayDialog, has to exist in that header. The neighbouring empty entries (For, Att, mnuAttUndo, mnuAttMove) stay empty for now. A test should confirm that dispatching either "Hol" or "mnuHoliday" invokes the dialog entry point with the main window as parent.